The plot window's benchmark reports CPU as a share of a core over time, along with polls, probe lateness and redraws per second. That share mixes in everything else the process does and moves from run to run, so it is a poor gauge of what drawing the live plot costs. The plot's redraw cost is now being cut, and I want the benchmark to also report what a single redraw of the plot, as opened, costs the window thread, as a steady figure that shows clearly whether the work paid off.

Today the benchmark opens the plot window with its series and a one-minute window. It runs the Measure phase and prints polls, CPU share, probe lateness and redraws per second. The CPU figure is whole-process time over wall time, so timers, polling and the simulated driver all feed into it. The plot is changing so that it redraws less often (new samples wait for the view to slide) and each redraw costs less (one-pixel pen, debug logging off). Fewer redraws and cheaper redraws both lower the share, so that number cannot show the per-redraw saving by itself.

So I will time redraws directly. I will find the QCustomPlot child named "livePlot" and call replot with rpImmediateRefresh, so each call does the full layout, layers and paint right away instead of queuing it. I will read CLOCK_THREAD_CPUTIME_ID around the calls, which counts only this thread's CPU and not other threads or time spent blocked. To make it steadier I will run 20 rounds of 25 replots, divide each round by 25, and take the median with bench::Median. Wall-clock timing would pick up scheduler noise, so I am not using it. If no child has that name I will return 0 rather than crash. I should check that the canvas really carries that object name.

The new line prints right after the "as opened" phase, before the series boxes are changed, so it measures the same configuration. This is a benchmark, so no test pins it down. The adjusted plot-window tests cover the redraw timing change itself.